Real-time data for races abroad cannot be opened by race key: a key like 20251005A4000011, with a letter in the racecourse part as the race keys in the records have it, is refused. Such keys should open the race's data. Malformed keys should still be refused, so that fetching chosen races that include one abroad works.

JVRTOpen in the local link probably checks that a race key is all digits, so a foreign race's key, which has an uppercase letter in its racecourse code, gets -114 before any file is looked for. The import run asks for keys exactly as the records spell them, so one race abroad among the chosen ones breaks the fetch. Mapping the letter to a digit code on the caller's side would put the records and the stored files out of step. I would rather widen the check to the racecourse slot alone and keep the key as given.

The loosening has to stay narrow. An uppercase letter is allowed only in the racecourse code, the two characters after the eight-digit date. A lowercase letter there, or a letter in the meeting, day or race number, still returns -114. I still need to check which characters of the code a letter may take. The test should feed 0B30/20251005A4000011.jvd, open it, and read the O1 record then -1 then 0, exactly as for a domestic key. It should also expect -114 for 20251005a4000011 and for 2025100504A00011.